The filesystem-filter link code reports its connect and control failures through bare numeric string-resource IDs (65238, 65239, 65240) loaded from the resource table. These messages should come from the project's language text system like other user-facing text, so they can be translated. The link code should also live in the project's own namespace instead of the old one.

Right now the implementation keeps three private constants, kConnectFailedWithText, kConnectFailed and kControlFailed. It passes them to classlib::LoadStr and formats the result with CreateFmt, using u"vexgard", u"vexgard#" or u"vexgard@" plus the system message text, or u"fs Error 2025" with the error number and its text. The header documents these by number, which ties both files to resource IDs that probably no translation path covers. I want to switch to texts::LangText with the language entries ltServiceConnectFailed, ltServiceConnectFailedWith and ltServiceControlFailed, and drop the local constants. I am not adding a new lookup, because the language unit is probably already the route other messages take. The format arguments stay exactly as they are, so each language entry still has to accept the same placeholders: one string, two strings, and a string with a number and text.

Alongside this I am renaming the namespace from vh::link to kelm::link in both the header and the implementation. Every caller, and any forward declarations, will need updating, and that still needs a look across the project. The header comments should name the language entries instead of the numbers. The behaviour stays the same in other respects. A connect whose completion port fails still closes the port before throwing, so a later connect does not find a stale handle. A test should pin down that each failure path raises the right entry's formatted text with the unchanged arguments.